The V14 S2k import ignores material data. Solids come out with a placeholder section, and the output has no MATERIAL section at all. The conversion should read the file's material, solid property and assignment tables and write real materials for the solids. Where a solid has no material, it should fall back to normal concrete and say so in a note. Tests need an easy way to build those tables.

The converter is gaining support for three tables in the file: "MATERIAL PROPERTIES 02 - BASIC MECHANICAL PROPERTIES", "SOLID PROPERTY DEFINITIONS" and "SOLID PROPERTY ASSIGNMENTS". It writes a MATERIAL section before SOLID, and SEC now points to a material position. The test helper file only has row builders for joints, restraints, loads and solids. The tests need matching builders, so the helpers must write rows in the same key=value form that Items already produces. A material row gives Material, UnitWeight, UnitMass, E1, U12 and A1. I work out G12 as E/(2(1+ν)) so the row stays consistent, because the import test expects a shear modulus of 12500 from E=30000 and ν=0.2.

Default unit mass and weight go in the header, so most calls pass only a name, E and ν. The property row fixes the angles, InComp and Color, and the assignment row maps a solid to a property. The tests should pin a few things: the fallback concrete note when no tables are present, materialCount, SEC=1, and an empty MATERIAL section with no notes when there are no solids. G12 passes through std::to_string, so any test reading it back should not depend on its exact digits.